Each session's analyzer keeps one single-probe configuration record of its own. New sessions do not start from the program-wide stored records, and a double-probe session has no record of its own kind. Sessions should start from a copy of the program-wide single- and double-probe records, each session owning its copy. Closing the last session should write back what the next start reads.

Right now DataAnalyzer builds its own `config_` as a fresh `SingleProbeConfigParam` in its constructor. `analysisConfig()` reads probe mode, reference-probe use and the scan voltage range from that one record. That means the analyzer never sees a double-probe record and never sees what the session was seeded with. I am moving it to hold a `configs_` set that has both kinds, and reading the active one through `configs_.active()`. Because the set decides which record is active, the analysis follows the probe mode instead of a single hard-wired type. The constructor no longer allocates anything, and `table_` still comes from `EepfTable::defaultTable()`.

Other code has to move with it. The session loader should stop cloning the session's current configuration and then overlaying the file on it. The file's record should stand alone: pick the record kind from the probe mode, and let any missing fields take that kind's defaults. The main window also needs to seed each new session with a copy of the program-wide records. I still need to check every place that used `configuration()` or `config_`.

The tests should pin down four things. Sessions begin from the stored values for both records. A second session gets a copy, not a shared record, so a change in one session does not show in another. A session opened after one closes starts from what the closed session left. The last session to close is what gets written back to the store.